The monitor-settings test that links a running relay, monitors it and then leaves it fakes parts of the link. It clears `m_session.m_bLinked` by hand, opens `g_link` itself, and calls `LinkOpenedPort` with a scripted "linked with PC" box. So it never checks the link the way a user makes it. The test should unlink and relink each new project through Online > Link Com Port, the same way the user does.

Today the test unlinks the fixture's project by setting `pView->m_session.m_bLinked = 0`. The link state changes, but nothing the real command does happens. On each loop pass, for Quit and for Monitor, it opens `g_link` over TCPIP at 19200 if the link is closed, then sets it up. It then expects the "linked with PC" message box and the 775 dialog answered with Cancel (no read). Finally it calls `pNewView->LinkOpenedPort(FALSE, 0, 99)` and pumps. This skips the link dialog and the emulated TCP/IP link module. It also relies on `g_link` being left open or closed by whatever ran before. The relay-settings fixture now links the way the user does, through the dialog and the module responder, so this test should too.

I swap the hand-clear for the fixture's `CloseLink()`. Inside the loop, I drop the manual open and `LinkOpenedPort` and call a helper, `LinkByDialog(pNewView)`, which probably runs Online > Link on the given view. I keep the 775 Cancel expectation queued before it, because the new project should still decline the read. The "linked with PC" box is probably expected inside the helper now, which I still need to check. After linking, the assertions stay the same: `m_bLinked` and `m_bMonitoring` are 1, and the new doc's `m_nModelIndex` equals `other`. TearDown closes the fixture view's live link through the dialog only when nothing fatal failed.